When a list job turns several source files into the same target name, for example deck.ppt and deck.pptx both becoming out/deck.pdf, each file currently converts and the later one silently overwrites the earlier one's output. If "delete original after processing" or "move original" is on, the source whose result was overwritten is also removed or moved, and that content is lost. The first file in the list should win. Every later file mapping to that target should be left alone, not converted, moved or deleted, and reported as an error naming the file that already claimed the target. A resumed run should refuse the same files as a full run.

Today PerformBlockConversion walks the file list and, for each file, lets the ListTargetNamer fill in the per-file record. It then calls ConvertOneFile, which converts and handles move or delete afterwards. Outside the parallel lookahead, nothing checks whether two files in the list resolve to the same target. The parallel lookahead only keeps colliding targets from running at the same time, so the later file still wins, and its sibling's source may already be gone by then. The only guard is WouldOverwriteSource, which protects a file against becoming its own target.

I want the claims decided once over the whole list before the loop starts, not worked out while iterating. TakeResumePosition can start partway through, and a running set built from the resume point would let the second "deck" win after a resume. Computing the claims from the full list means a resumed run refuses exactly the files a whole run would. For each index the claims give a refusal code. A refused file skips ConvertOneFile completely, so none of the move or delete handling runs for it. Instead the claims fill perFile with the error, which probably includes the winning file's name in sErr. The result then flows into the existing failure logging. The namer still applies the name for display, told through its new third argument that the file did not claim the target.

The lookahead must also see the claims. Otherwise it would convert a refused file ahead and write the target anyway, so its Fill puts a finished result carrying the refusal into the window instead. The special processes need the same rule, except append, where every file meant to land in one target. While I am here, the target-is-source error should come from ResultCodeMessage on the record, not a hand-built string, so its wording stays consistent with other result codes.

Tests should cover deck.ppt plus deck.pptx into *.pdf with delete on. Only the first file reaches the component and the first source is deleted. The second source survives unchanged, and one sink row for it carries kErrTargetClaimed with the first file's name. The same should hold with move instead of delete, for a resume started just after the first deck, and in parallel mode.